The software-category generator and the article-category generator each carry their own copy of the same batch run. Each has its own sort-order struct, its own "write every order" value, its own per-category result enum, its own progress state for the run's line, and its own menu and batch loop. Each also clears the category's update flag inside its listing routine. The two copies can drift apart. I want one shared category-list run that both generators use, behaving exactly as today: every order, per-category progress, and flags cleared only on full success.

Create_Sorting declares its own Order (a keyword and a column), a kAllOrders value of "All", and a Listing enum with Written, Missing and NotWritten. It also declares SortMenu and CreateSortBatch, and keeps a listed_ member that holds the last category's outcome and softnum for the progress line. CreateSortListing reads the category and returns Missing if there is none. Otherwise it writes each order's pages and, only if every page reached its file, runs the update that sets isUpdate to 0 in OV_SoftSort. Create_Listing mirrors all of this with Listed, Progress and OV_Class. Beyond the names, Create_Listing's listing routine also takes the run report, and Create_Sorting also builds a breadcrumb for its frame.

I'll make Order an alias of the shared order type and return the shared outcome. I'll drop the menu, the batch, the "All" constant, the outcome enum and listed_, so the shared run owns the loop, the progress state and the menu. I keep the alias rather than replacing Order everywhere, so order_of and write_order_pages keep their signatures. The listing routine stops touching the flag. Clearing it probably belongs to the shared run, which knows the table for each tree. That needs checking so a failed category is still taken up by the next run. unwritten_, top_report_ and the top-list path stay as they are.

The edge cases are a missing category, which must still report Missing without writing a folder, and a partial failure, which must leave the flag set. Tests should pin those two cases for both trees. They should also check that "All" writes every order, that an unknown value still sorts by Indate, and that the progress lines still name the category count as before.